Several test files each define small file-local helpers with short, generic names, such as a templated Put that writes a value at a byte offset, an At that reads one, a kSize constant, and a MeasureAt lookup. Some of these names clash with each other, or with the shared At that one file already pulls in from the testing namespace, probably once test sources are built together or share that header. The tests should build cleanly without such collisions, with each helper's name saying what it does. The tests should check the same bytes as before.

In this test file there is a templated helper, Put, in an anonymous namespace. It memcpy's a value of type T into a record at a given byte offset. The file also does `using testing::At;` to read values back, so the reading side already comes from a shared testing namespace, while the writing side is a local template with a bare, generic name. Other test files have their own Put, an At over a byte vector, a kSize constant and a MeasureAt function. Those are all file-local and all named in ways that are easy to reuse.

The problem is that these names collide. An anonymous namespace keeps a helper out of other translation units, but it does nothing inside one. If several test sources are compiled together, or if a shared header ever grows a Put of its own, two templates named Put with different parameter types (a void pointer here, a Bytes reference elsewhere) end up overloading each other or clashing outright. The same risk applies where another file's local At sits next to the imported testing::At. That is probably what is breaking or about to break the build.

I could wrap each file's helpers in a uniquely named namespace, or move one Put into the shared testing header and have every file use it. Moving it would force one signature on callers that pass a raw record pointer here and a byte vector elsewhere. A per-file namespace adds noise at every call site. Renaming is the smallest fix. Here I rename Put to PutAt, which pairs with the At it writes against. The vector-based helpers elsewhere become ReadAt and PutAt. The table test's kSize becomes kSmallRecord, which matches its comment. MeasureAt becomes HeldMeasure, and the log test's time builder At becomes LocalAt. The signature and body stay the same, so the behaviour cannot change.

Every call site in this file uses an explicit template argument: uint64_t, double, uint32_t and int32_t for the settings block, and uint16_t and int32_t for the record headers. Each of these has to move to the new name. None may be left behind, and none may accidentally resolve to the other file's vector overload. The reads through At stay as they are, because that name is the shared one and is not mine to rename.

No new test is needed. The point is that the existing tests still compile and still pin down the same layouts. That means the new-database settings block byte for byte, with the GLID at 48, the zero-database values from 56, the value at 112 and the calibration at 1080. It also means the header reinterpretations at offsets 32 and 36. The check is that the whole test set builds and passes unchanged.